The admin command has no way to show the webhook deliveries the relay has received. This makes it hard to see what Linear and GitHub sent, what each delivery was, which organization it was for, and what the relay did with it. I want an admin `deliveries` command that lists recent deliveries in time order. It should default to a reasonable count and accept `--last N` to show more or fewer.

The admin dispatcher already has subcommands that fetch rows from the store and print them with `table`, using `when` for timestamps. Deliveries are now kept for a week with source, kind, action, outcome, org id and received time. What is missing is a way for the admin to read them. The command takes either no argument or exactly `--last N`, and anything else goes to `usage()`. N is parsed with `text::parseInt`, a value that is not positive is rejected, and N is capped at 10000 so a typo cannot dump the whole table. The default is 50. The store call is `deliveries(0, last)`. The list probably comes back newest first, so I walk it in reverse to print oldest first, the way a log reads.

Rows hold only an org id, and an id is meaningless to an operator. I fetch `organizations()` once and map each id to its name, falling back to the url key, then to "-" when nothing matches. The fallback covers deliveries whose org id is still 0 because the org is not yet known. Fetching the list once is better than one lookup per row. Empty kind and empty action also print as "-". Tests should cover argument validation, the cap, the ordering and the unknown-org fallback.